With no message-count limit set, admission from the network only stops at the pipe's fixed message ceiling, so a handful of very large messages can pile up without bound in memory, both in the pipe and behind a slow serial handler. What waits should also be bounded in total data bytes. Messages past that bound are refused busy, but a lone message still gets in when nothing else waits, and relay control traffic always passes.

Today `Quon_processor::send` refuses a token only when `limit != 0 && waiting > limit`, or when it comes from the network and `waiting >= c_pipe_ceiling`. `waiting` is the queue size, or during a hand-on batch `waiting_` plus `t_held.size()`. Data size plays no part, and calls parked in serial queues are not counted at all. I plan to fold both checks into one `refused` predicate. It adds the serial queues' waiting messages to the count and, for network messages only, refuses when held bytes are non-zero and held plus this token's `get_data_size()` exceed the byte ceiling. Held bytes means the pipe's running total plus the serial queues' bytes. The "held != 0" exception lets a single oversized message through when nothing waits, so it is never refused forever.

The bookkeeping has to be exact. I add bytes when a token is queued or deferred into `t_held`, and subtract them when the shutdown path frees held tokens, when a serial queue pops an entry, and probably wherever the pipe's reader takes a message, which still needs a look. The test should pin down the boundaries: 200 MiB admitted into an empty pipe, events and calls past the ceiling refused, a control notice admitted regardless, a message that lands exactly on the ceiling admitted, one byte more refused, and a zero-byte event admitted at the ceiling. That leaves four messages waiting.